When a memory-mapped log file cannot move its window on, it closes itself with a full write buffer. If another write follows, those buffered lines reach the file through the plain-file fallback. If the controller is shut down instead, before any further write, the buffered lines are lost. Lines whose writes returned without an error then silently go missing from the log.

Shut-down should also write those pending lines to the file. The file must hold every line written without an error exactly once. Only the single write that met the failure should be refused and reported.

Here is the present behaviour. When a remap fails, the write that hits the failure throws and is refused. The file closes itself while still holding its buffer. The next write reopens it, falls back to a plain file, and the buffered lines go out with it. `vrxLogFileController::Close()` only flushes when the file is in buffered mode, and only closes it if it is still open. A file that already closed itself on the failed write is skipped, so whatever it held never reaches disk. The existing test hides this because it keeps writing well past the failure, so the fallback path always runs before `ShutDown`. Its refusal check also only asserts `refused <= 1`.

The cause is simple. Close assumes an open file is the only kind that can have something left to write. I'll add a step in `Close()`, between the flush and the close. It applies when the current file is not open, not in buffered mode, and `GetBytesWritten()` is above zero, which probably marks lines taken but not yet on disk. In that case it opens the file again by its own name with `kLogFileFlags` and `kLogFilePermission`. The following close step then writes it out.

Open may still try a mapping, and the mapping failure may still be in force at shut-down. Whether Open then falls back to a plain file the way the write path does needs a check. If Open returns false, I throw a `whException` carrying `kOpenFailed` and the file name. Because it sits inside its own `attempt`, the failure is reported and the close of the other file still runs, which matches the documented contract.

I considered writing the buffer out inside the failing write itself. That would spread recovery into the mapped-file code, which has just failed. Reusing the existing reopen-and-close route at the one place every controller passes through last is smaller, and it is the same route the next write already takes. I'll update the header comment on `Close()` to say a self-closed file with unwritten lines is opened again to take them.

The test should loop over two cases, writes going on and shut down next. The failure stays armed from just before the window boundary through the rest of the run. In the shut-down case the write loop stops at the first refusal. `ShutDown` is then called before `FailNextMapViews(0)` clears the injected failures, so the reopen at close runs while map views would still fail. Both cases should assert `refused == 1` exactly, not at most one. They should also assert that the line numbers found in `mzt_dec_14_2026.log` equal the list of successful writes, in order and with no duplicates, which pins down "once" as well as "none lost".